Two Windows test files each define their own small private helper that returns a copy of a saved-game state with the wood field set to a given value, and the two copies are identical. When the field handling changes, both have to be kept in step, and any new test wanting the same "state with one field changed" shape has to copy it again. The tests should build their expected states through one shared way of doing this, not through per-file duplicates.

Right now the test file I'm working in has a file-local withWood(QByteArray, int) that copies the state, calls setField on the copy with field("txtWood") and the value cast to quint32, and returns the copy. The Windows files test has a second, byte-for-byte identical withWood in its anonymous namespace. Both are used only to build saved-game states: anotherProgramHoldsTheFile compares the file against the state with wood 123, and makeVirtualized and virtualStoreCopy write a store copy with wood 7.

Rather than hoisting withWood itself, I want the callers to use a more general withField(state, field, value) that takes the field explicitly. That keeps the helper useful for any field, not just wood, and callers simply pass field("txtWood"). I'll delete both local withWood definitions and rewrite every call site: three here, and in the other file gameKeepsItsFileOpen, gameWritesWhileEditorHoldsItsLock and the two checks in hardLinksKept. withField has to live somewhere both files already include, probably beside setField and field. It is not defined in either of these files, so I still need to check that it exists, or add it, and confirm the includes. The literals passed are small positive ints, so whatever value type withField takes should behave like the old quint32 cast.

No behaviour should change. The expected byte arrays must come out exactly as before, so the existing comparisons are the test. If they still pass, the refactor is right, and no new test is needed.